Error and status messages that name a file (load failures, bad lines, "not found", "no graphs", save failures, the recovery-copy notice and the printed file line) each turn the path into display form on their own. The graph file code, the window, the recovery keeper and every export mode repeat the same conversion. I want all of these to show a path the same way, decided in one place. Then a future change to how paths appear, such as separators, reaches every message at once, and no message can drift out of step with the others.

Right now every message that names a file calls QDir::toNativeSeparators at the point where the message is built. In the graph file code that happens in LineError, in the too-many-graphs refusal in ParseGraphBody, in the three ReadGraphFile refusals (too large before reading, cannot open, too large after reading) and in the save-failure text in WriteGraphFile. The same call is repeated in the image, worksheet, records and chart exports, the exporter's not-found check, TfrmMain::OpenFile and RecoveryKeeper::SetAsideDamaged. So each file that builds messages pulls in QDir only for this one call. Nothing ties these messages together, and changing how a path is shown means finding every one of them.

I'll add one small function, ShownPath, in its own header path_text.h, and route every one of these messages through it. For now it probably just returns the native-separator form, so the text users see should not change. I'm giving it a header of its own rather than putting it in graph_file.h or dialogs.h. The exporter sources have no use for dialogs, and the recovery keeper and window don't need the graph parser only to format a path. Keeping the helper on its own lets the GUI and the command-line tool share it without new dependencies. The helper's source also has to be added to whatever build targets these files go into, which still needs a look.

Each file that used QDir only for this loses its QDir include and gains path_text.h. Before dropping the include I need to confirm that nothing else in each file uses QDir. The message wording and the order of parts stay exactly as they are. LineError still reports lineIndex + 1 followed by the reason, and the save-failure texts still end in の保存に失敗しました. In SetAsideDamaged the empty check on aside still comes before the path is formatted, so an empty path still adds nothing to the message.

A test should pin down that a path with forward slashes, passed into ReadGraphFile for an oversized file, or into WriteGraphFile for a failed save, comes back in the error with the platform's separators and with the same trailing text as before. It should also check LineError's line number and reason for a malformed file. A direct test of ShownPath on a path with mixed separators would catch any later change in behaviour.